The dash-joined decimal version text ("3-17") can only be made from a whole device reply report. Other places that show version bytes, which probably do not come from a reply, cannot get the same text. Every line showing versions should format them the same way.

Today FormatVersionList takes a Report and a section count. It caps the count at kMaxVersions and then, in one loop, reads bytes starting at report::kStatus, writes each as decimal, and puts '-' between them. The formatting is tied to the reply layout, so code that holds version bytes from somewhere else has to copy the loop or fake a report. That is how the display drifts apart. I will move the loop into a free function, declared in the header, that takes a span of bytes and joins whatever it is given.

FormatVersionList keeps its signature and its clamp. It only takes a subspan of the reply from kStatus with the clamped count. The existing callers therefore see the same output, including an empty string for zero sections. I still need to check that kStatus plus kMaxVersions stays within the report size, because subspan depends on that. Tests should pin "3-17" for two bytes, a single byte with no dash, an empty span, and a reply whose section count is larger than kMaxVersions.